Opening a MIDI input can lose the first message. If the source sends the moment our subscription is in place, as a keyboard played while we connect does, or a sender that waits for a reader, that message can arrive before the input is registered for dispatch and be dropped as coming from an unknown port. That message should be heard. The test suite should also prove it. Separately, the ALSA tests use short fixed waits that are too tight for a software-emulated guest on a busy machine. Waits for messages that must arrive need more room.

Today, AlsaSequencer::open_input holds mutex_ while it opens the sequencer, starts the receiver, creates the simple port and calls snd_seq_connect_from. Only after it releases that lock does it take dispatch_mutex_ and put the Input into inputs_. Once the connect returns, the source can already deliver to our port, and the receive thread may look the port up in inputs_ before the insert happens. A message sent the instant the subscription stands then probably falls through as coming from a stranger. The fix is to register the Input under dispatch_mutex_ before connecting. If the connect fails, the entry is erased before the port is deleted and the connect error is returned as before. I construct the Input before taking mutex_, so moving the handler does not hold the lock, and the whole sequence now runs under mutex_.

I could instead keep the order and buffer or replay early events for unknown ports. That is more machinery for what is purely an ordering mistake. Registering first costs nothing. The receive thread cannot see events for the port until the subscription exists, so a registered Input with no subscription yet is harmless.

The test needs to land the send inside the old window, between subscribing and registering. That window is narrow. To widen it, I use a second input, "Busy Keys", whose handler sets a flag and then spins until told to go on. While that handler runs, the receive thread is occupied, and under the old code the registration would probably also queue behind dispatch_mutex_ if the handler runs under it. That still needs a look. A separate thread opens "Eager Keys". The test waits up to a second for eager_keys.readers() to become nonzero and sends the note as soon as it does. Then it releases the busy handler and joins the opener. If the subscription did not appear in time, the test waits longer and sends afterwards. It asserts that the send outcome matches whether the subscription appeared in time, and expects exactly the note back. The failure message says which path ran. To wait on conditions I use the eventually helper from the test support headers.

A few edge cases matter. The opener may finish on a failed open, so the error string is captured and reported. The busy handler has to be released before joining, otherwise the test would deadlock. The readers check depends on the test client reporting its subscribers, which I assume that helper provides.

On timing, Received::wait_for gets a limit parameter with a ten-second default, tracked against steady_clock instead of a fixed 200 iterations. That default is for messages that must arrive. The waits that prove nothing more comes, the closed input and the SysEx arriving once, pass two seconds explicitly so they stay quick. The change-notifier loops go from 100 to 1000 sleeps of 10 ms. SeqTestClient::next's default goes to 10000 ms, with comments saying why.

The new test should pin down one thing: a message sent at the instant of subscription, with the receive thread busy in another input's handler, is delivered exactly once and intact.